The program has no working screen for typing a model 620 declaration, the sale of a used vehicle. Other screens that want to open it by name get nothing. The form needs to be available under the name "FrmDeclaracion620", so that openers and the main window can reach it.

RegistrarPantallas is where each screen class is bound to the name openers use. It already covers FrmDecNueva, FrmPreDatos, FrmPreSeleccion, FrmConSeleccion and the others. The new FrmDeclaracion620 form, built on ui::Formulario, cannot be opened until it is registered there, because screens are looked up by name. So I include its header next to the other Declaraciones screens and add Registrar<FrmDeclaracion620>("FrmDeclaracion620") beside FrmDecNueva. The string must match the class name that openers and the form's tests use. Self-registration from the form's own file is not an option, because every other screen is listed in this central place.

The form reaches FrmTerDatos, FrmTerLista, FrmPreSeleccion and FrmImOf by name, and its buttons stay disabled when those screens are missing. Its tests call RegistrarPantallas and then remove those sub-screens to check that behaviour. A test should check that after RegistrarPantallas, opening "FrmDeclaracion620" from the main window produces the form.